The text naming the configured serial port is built twice, in the open-failure report and in the port watcher's lost/reopened messages. If the two copies drift apart, the same port gets described differently in different messages. One shared definition should serve both.

Today ReportOpenFailure computes the port number from engine.state.com_port_index and passes it to engine.port.DisplayTextForPort. The port watcher has its own anonymous-namespace PortText helper doing the same thing, used when it records device_ in DeclareLost and when it logs the reopen in TryReopen. I'll move that expression into one non-anonymous function, ConfiguredPortText, placed after the anonymous namespace in this file. It takes a const Engine&, since reading the index and the display text needs no mutation, and ReportOpenFailure calls it too. It probably needs a declaration in the port_control header, which the watcher already includes, so that file can drop its helper and its serial_port include.

Behaviour should stay identical. The stderr message keeps the same format, the same fallback reason "the device did not open", and the same flush. The watcher's lost and reopened texts use the same string as before. A test should pin this down: for a given com_port_index, the open-failure line, the lost device name and the "Port reopened:" log all name the port the same way.